Resizing a picture box is wasteful. Each resize event immediately builds a new retained image and copies the old drawing into it. A window that is laid out several times in a row pays for that allocation and copy each time. A program that clears the box right after resizing pays for a copy it throws away at once. I want resizing to cost nothing until the image is actually needed, and clearing after a resize to skip the copy. What the user sees must stay exactly as it is now, including the fact that shrinking a box and then growing it loses whatever was cut off.

Today `resizeEvent` compares the image size with the client size and calls `ResizeImage` whenever they differ. `ResizeImage` allocates an RGB32 image and fills it with the back colour. It draws `picture_` and then copies the whole old `image_` over it with Source composition. `PixelsReady` repeats the same size check before direct pixel access. So every intermediate size during a layout pass costs a full allocation, fill and copy. `Cls` then paints the back colour over everything, which makes the copy just done pointless.

The fix is to make resize lazy. `resizeEvent` stops touching the image and only records how small the client area has become. The real rebuild happens on first use. The subtlety is keeping today's visible behaviour. Eager resizing cut the drawing at every intermediate size, so shrinking to 100 wide and growing back to 300 left nothing past column 100. If I merely deferred the resize and copied the old image whole, that content would come back. So I track `keepW_` and `keepH_` as the smallest client size seen since the image was made. They start at int max and are reset when the image is rebuilt. I only narrow them when the image is not null, since a null image has nothing to keep. When rebuilding, I copy just the rectangle given by the smaller of the kept size and the old image size. I skip the copy entirely when that rectangle is empty.

Because size alone no longer tells me whether a rebuild is due, I need one staleness test to use everywhere. The image is stale when its size differs from the client size, or when it is null while the client is non-empty. It is also stale when a kept dimension is below the image's own size. That last case covers shrinking and growing back to the original size, where the sizes match but the drawing must still be cut. `PixelsReady` switches to this test. I still need to confirm that `Painter()` and the paint path reach it before drawing or showing the image. Otherwise a deferred resize could be shown or drawn at the old size.

For `Cls` I give `ResizeImage` a `keep` flag, defaulting to true. When `Cls` finds the image stale, it rebuilds with keep false. That allocates without the back-colour fill or any copy, because `Cls` goes on to fill the whole image itself. The zero-size path is unchanged: the image becomes null. The kept sizes are reset before that early return, so a later non-empty size rebuilds cleanly. The header needs the new declaration, the defaulted parameter and the two members, plus `<limits>` in both files.

Tests should pin down several cases. Drawing, shrinking and growing back to the same size must leave the cut-off area blank, or showing only `picture_`, exactly as before. Several resizes in a row followed by a draw must keep the drawing only inside the smallest size reached. A resize followed by `Cls` must give a correctly sized image filled with the back colour. Resizing to zero and back must not crash, and must produce a fresh image.